The command-line `list` of a recipe folder prints every valid recipe. It cannot narrow the list the way the library window's filter bar does, by balance state, by a cost range, or to recipes that share their mix with another. Its output also lacks the window's "same mix as" column. I want `list` to accept `--balance`, `--cost MIN:MAX` and `--same-mix`, with the same meaning as the window. A wrong or repeated value should be refused with a clear message. The text and CSV output should gain that column, named `stesso_mix_di` in the CSV.

Today `list` takes its QStringList by value and parses it in place. It removes every "--csv", refuses any other argument of more than one character that starts with a dash, refuses more than one positional argument, and treats the one left as the folder, defaulting to the current directory. It then scans the folder, sorts by relative path and writes every recipe with the columns from LibraryModel::cellText, or with csvCell under the fixed kCsvColumns names. That inline parsing cannot grow to options that take values such as "--balance fat" or "--cost 4:5". It also cannot reject a repeated option or an upside-down range.

I will move the parsing into a parser of its own, parseListArgs, filling a ListArgs with csv, folder and a filter. It returns a problem text that goes to usage when it is not empty. The parser can then be tested on its own, and `list` takes its args by const reference. The filter itself should be the same predicate the window's filter bar uses, library::accepts. I do not want a second copy of the balance and cost rules here, because a second copy would drift away from the window.

The same-mix mark has to be computed across the whole folder before filtering. It is a relation between recipes, so library::markSameMixes runs on all scanned entries once, and only then do I skip rows the filter rejects. Otherwise a hidden partner would erase the mark on a shown recipe. Refused files still produce their warning whatever the filter says. LibraryModel also needs markSameMixes after merge and remove, emitting one dataChanged over the changed span of SameMixColumn. One signal per row would make the proxy slow.

The new column changes every row. ColumnCount grows by one, so kCsvColumns needs a thirteenth name, "stesso_mix_di", kept in Italian like the others so spreadsheets see the same names in every language. For a recipe with no twin the text output ends with a tab and the CSV line with an empty trailing field.

Tests should check the existing rows with that trailing empty cell, and the CSV header with the new name. Each balance choice should keep the right files. Cost edges are inclusive from both sides, and a band with both edges combines with --csv. The option --same-mix on distinct recipes should give nothing. Exit code 2 and the message should appear for an unknown balance word, for ranges that are upside down, empty, negative or missing, and for a repeated option. In the window, the filter bar reached by its access keys should narrow the list together with the text filter, and the count label should agree with the rows shown.